The desktop window still lacks several things the machine already has. A state file given at start-up is always refused with a message that this build has no machine states. The status line at the bottom never shows the machine's status. Pasting text into the emulated machine does not work, and its settings are never saved. Start-up state files should load once the machine has reset. The status line should update while the machine runs. Paste should work like the other timer-driven features. When the first status text appears, the picture should keep its size.

Today `DesktopApp` has a `load_state` function member that nothing sets, so `load_startup_file` always falls through to the "this build has no machine states yet" message box. It runs as the picture's before-paint hook. It returns early while `kZ80RequestReset` is pending, and otherwise clears `startup_file`, copies the path into `ctx.state_filename` and queues the load on the window. The early return is fragile: it assumes another paint will come. Until the processor carries out its first reset (the internal IPL takes a while), the picture may not change, so no new paint may arrive and the file would never load.

I will keep the state files in the app as `StateFiles`, which the States menu shares, and drop the `load_state` hook. The before-paint hook then only schedules. It sets a queued flag so repeated paints don't stack timers, and starts a single-shot `QTimer` on the window: 100 ms while the reset is still pending, 0 otherwise. The timer clears the flag, calls `state_load_startup` with the state files and posts a paint. That paint re-enters the hook, so the check repeats without depending on the picture changing. `state_load_startup` probably clears `startup_file` and refuses to load while the reset is pending; I need to confirm that, or the hook would loop or load too early. Using a timer rather than `invokeMethod` also keeps message boxes out of the paint.

The paste engine and the status line join the `PeriodHooks` next to `restore_countdown`. `paste_tick` forwards to `kite::paste_tick`. `status_line` calls `status_update` with a `StatusLine` and the presentation, but only once the window exists. The update runs on the timer thread. The window has to show the text on its own thread, so `status_.show` calls `set_status_text` and `StatusLine` must deliver it there; that needs checking. `paste_init` goes after the boards load, with a started flag. On shutdown, `paste_end` runs before `settings_write_all` and `paste_write_settings` runs after the window is hidden, each only if paste started, since `start()` can fail earlier.

A live status line brings a layout problem. The status bar is empty at first, and the first text makes it taller, taking a row of pixels from the picture. In `MainWindow` I will give the bar a fixed height measured from a sample line of text, then clear it. `frame_extra_height` will then use `maximumHeight()` instead of `sizeHint()`. Separately, signal handling in `main` moves before `start()`. It takes a callback, so a SIGINT during start-up closes any modal start-up box, which then takes its default, and closes the window once it exists. This keeps the sound library from taking the signals first.

The test should pin down that setting a full status text such as the MZ-2000/2200 line leaves the picture at 640×400 after settling. It would also be worth checking that a start-up state file still loads when the first reset is slow and the picture does not repaint on its own.